The hand-off sheet test fakes a mid-session edit by writing into the store's sidecar and calling notify() itself. The store is being split up and will probably stop exposing those. The test should make its edit the way the app does, through a store edit, and still see the cut length update while the sheet is open.

Today the test opens a sidecar with one kept 1,499 ms segment. It then sets sourceOutMs and durationMs to 1500 on store->sidecar() and calls store->notify(). That relies on mutable access and a manual notify. With the store now handing editing to an EditSession, those hooks probably go away or stop being public, and a direct write skips the path a real edit takes. So the edit should go through a real store operation. restoreSegment is the simplest one that raises the cut length by exactly one millisecond.

I build the sidecar by hand: A is kept for 0–1,499 ms, B is deleted for 1,499–1,500 ms, and durationMs is 1500. The sheet first reads "1s cut". After restoreSegment("B") it should read "2s cut", because 1,500 ms rounds half away from zero. The error line should stay hidden. I still need to check that restore notifies the sheet's listener.